On Windows the panel now picks for itself how it reaches the board library: the maker's 32-bit DLL through the bridge, or the port beside the panel. Neither the person at the panel nor remote clients can tell which way was taken. It should be possible to name that way, so a wrong choice is easy to spot and report.

Today the USB link class holds a backend, the request history, the bridge command and flags such as bridged_ and closed_. It carries nothing that says in words how the panel reaches the library. The start-up code only calls UseBridge when --board-bridge is given. On Windows, start-up is about to choose the path itself from the application directory and the pointer size, so that choice has to be reported somewhere. The link object is the natural holder, since whatever shows the path to the person or to remote clients probably already reaches the board through USBStuff::Link().

I keep it to a plain string with a setter and a const getter. I don't derive it from bridged_ or bridgeCommand_, because only the chooser knows the wording, for example "BoardPort through --board-bridge". An empty string means "not named", which is the case off Windows. Where the status line and the remote protocol show it still needs a look. A test should check that the string starts empty, reads back as set, and takes the --board-bridge text when that option is given.